Every line in the edit buffer stores its own line number, and that number has to be kept right after every insert or delete. In long files this makes edits expensive. Line numbers should be worked out only when someone asks for them, while tests still confirm caret positions and selection order.

These caret and selection tests read `pCaretLine->m_nLine` directly. They also call the static `CEditTextBuffer::IsPositionBefore`, which probably compares the stored `m_nLine` values. The buffer is moving to lazy numbering. A line's number is stamped with a generation and trusted only if no recorded change before that line has happened since. Otherwise it is recomputed by walking on from the last numbered line. So after an edit, the raw field can hold a stale number, and only the buffer can say what is true.

For that reason the tests must go through the buffer. `m_text.LineNumber(pCaretLine)` replaces the field read. Position comparison becomes a member on `m_text`, because ordering two positions needs that same correction, so it cannot stay static. The random-commands tests need the same update. Their checks on caret and top line stay as strong as before.